When the app starts on a small or magnified screen, it hides some docks so the whole window fits. On exit that hidden state is saved, so the docks stay hidden even on a larger screen later. Docks hidden only for lack of room should come back when there is room.

At start, SetDefaultGeometry and RestoreGeometry call HideDocksBeyond. It hides docked docks, the last made first, until minimumSizeHint fits the room on the screen. StoreWindowState then saves saveState as it stands, so the forced hiding is written to settings as if the user chose it. I want HideDocksBeyond to return the docks it actually hid. It should skip docks that are already hidden, so a dock the user closed is never counted as hidden for room. I keep those docks in a member list of QPointer, so one that gets destroyed reads as null. If the user toggles a dock through its toggleViewAction, it leaves the list, because its state is now the user's own.

When storing, I show each dock in the list that is still hidden, save the state, and hide those docks again. Saving the state without showing them first would mean editing the serialized bytes, which is fragile. A test should check three things. A dock hidden for room is stored as shown. A dock the user toggles afterwards keeps its own state. A dock hidden before start is left alone.